Each configuration setting is read by repeating its section, key and default wherever it is used. The container ports, autostart flag, image path and other settings keep their own copies, which can drift apart, and bounds are applied in some places but not in others. Every reader should take a setting's section, key, default and bounds from one shared definition.

Right now the abstract ParameterSource offers only readInteger, readBool and readString, each taking a raw section, key and default. TServerContainerZYN holds its own kDefaultPort of 211 and kDefaultPortaGerenciador of 57076, and its getters pass the literals "SERVER"/"PORT", "GERENCIADOR"/"PORT" and so on. Other readers of these settings repeat the same strings. I want ParameterSource to gain non-virtual read overloads for IntSetting, BoolSetting and TextSetting that forward to the existing virtuals. Then every implementation gets them for free, and the int overload can run applyBounds.

kDefaultPort stays a public constant because other code may still use it, so I tie it to settings::kPort.defaultValue. kDefaultPortaGerenciador goes away, so any remaining users need a check. The container getters switch to settings::kPort, kGerenciadorPort, kAutoStart and kPathImagem. A test should show that an out-of-range port is clamped by the bounds, and that a missing key still returns the table default.